Smoothing and hole filling of map series on the sphere runs one time step after another on a single smoother, so it stays serial while everything around it is parallel. I want the steps of a series smoothed in parallel across threads. Results must not depend on the thread count.

Today MapScratch holds a single SphereSmoother whose tables persist between calls. The shift build, the update and the fill chain all go through it. Because that smoother keeps state and is used by one call at a time, the per-step loops over a series run serially, for example the hole filling in prepare_reference_level. A simple omp loop over steps would have every thread share that one smoother's tables, so it cannot be parallelised that way. Instead I give each thread a smoother of its own, grouped in a SmootherTeam. The team is built on first use and kept for the run, so its tables are not rebuilt on every call.

The run's smoother stays in place. It reports the smoothing and keeps the grid's tables. Workers call gridsphere2d_quietly and hand back a SmoothStatus per call. That way messages can probably be emitted in step order afterwards and not interleaved. MapScratch gets the team member next to the smoother, and UpdateSeries, ShiftWork, FillChain and Build each carry a reference to it. Test fixtures must construct one too. Tests should pin that the shift matrix and the updated maps match across thread counts.